If a host puts its own OCSP status callback (SSL_CTX_set_tlsext_status_cb) on a context attached with PKI_TlsAttachContext, a TLS 1.2 server is never judged. The certificate step defers the decision to our status callback, but the host has replaced it, so that callback never runs. The documentation only tells hosts not to do this, which is easy to miss. Wanted: even with a host status callback, a TLS 1.2 server is still judged. It is then judged in the certificate step without a stapled answer, and the header says so.

Today VerifyServer, for a connection below TLS1_3_VERSION, asks StaplingRequested whether the status request type is TLSEXT_STATUSTYPE_ocsp. If it is, the function sets state->deferred, records PKI_STATUS_NO, clears the store error to X509_V_OK and lets the handshake go on, expecting StatusCallback to take the decision once the stapled answer arrives. That expectation only holds while the context's status callback is still ours. A host that installed its own after attaching has removed that last step. The certificate step then reports no error, and nothing ever takes the decision.

The header comment asks hosts not to do this. I would rather the code notice. At decision time I can read the context's installed status callback through SSL_CTX_ctrl with SSL_CTRL_GET_TLSEXT_STATUS_REQ_CB on SSL_get_SSL_CTX(ssl) and compare it with &StatusCallback. I would defer only when stapling was requested and the callback is still ours, and I would rename the helper to StatusCallbackFollows to say exactly that. Otherwise the certificate step judges the server right away, without a stapled answer. I prefer this to reinstalling our callback on every handshake or chaining to the host's callback. Those options would override or second-guess the host, whereas falling back to the path TLS 1.3 already uses keeps the behaviour predictable. StatusCallback needs a forward declaration above the helper. The header text changes from a prohibition to a description of that fallback. TLS 1.3 is untouched.

The test should pin down both outcomes under a host callback on TLS1_2_VERSION, with a server whose OCSP response is available from the responder. Connecting as "other.example" must fail with status 5 and X509_V_ERR_HOSTNAME_MISMATCH, which proves a judgement happens. Connecting as "localhost" must succeed with status 1. Connect gets an optional flag that installs a trivial callback returning 1 after attaching.